The packet ring changes the SpO2 it stores at the start of a reading. When a reading begins below 97, the first stored records are replaced by a fixed descending sequence of 97/96/95 values instead of the real measurement. Stored history should hold exactly what the device measured from the first second on: at the start, after the probe comes off, after SpO2 0, and after Clear. A low reading at the start must not be masked.

Right now CPacketRing::StoreOncePerSecond calls ApplyStartRamp before every store. If the current SpO2 is nonzero, below SPO2_START_RAMP[1] (97), and carries no "no reading" flag, the first valid record after an invalid latest one gets 97. The next records are then overwritten from the table while m_rampStep climbs. So a patient at 60 is recorded as 97, 97, 97, 96 and so on. I am removing the ramp as a whole: the table, ApplyStartRamp, m_rampStep and its reset in Clear. A narrower condition on when it fires would still record invented values. The header probably declares SPO2_START_RAMP_LENGTH, ApplyStartRamp, m_rampStep and RampDisplayValue, which the old test used, so I still need to check those and any other callers.

The old ramp tests become one table test. It checks that the stored SpO2 equals the measured value in every case: a low start, a normal start, after an invalid record, after flag 4, after SpO2 0, and after Clear. The soak test's constant SPO2_NO_RAMP only made sense as "above the ramp's top". With the ramp gone, I rename it SOAK_SPO2 and keep the value 98 and the assertions the same.